Writing the end-area volume report is slow on large projects. Every data row costs far more work than a fixed-width line of numbers should. When several groups are appended into one report, the page count is rebuilt from the whole file after each group, so the time grows much faster than the report does. I want the report written noticeably faster, with a byte-for-byte identical file on disk and the same final page count. Existing callers that create a single report should keep working unchanged.

Today `WriteDataLine` reads `run.group.BalanceFactor` on every row and pushes it through `NumberField(std::string_view)`, which formats the text again each time. It also formats the cut and fill cells, builds a list of nine-wide fields and joins them with two blanks. The `kind == 0` and `kind == 1` branches are nearly copies of each other. They differ only in the fourth, seventh, ninth and tenth columns, which take `i.cutVol`/`run.accCut`, `i.fillVol`/`run.accFill`, `i.adjFill`/`run.mass` and `run.mass`/`run.accAdjFill`. So each row makes a throwaway string per field plus a vector, and reformats a factor that never changes during a run.

For the rows, I plan to format the factor once, as a `Run` member initialised from `group.BalanceFactor`. Members initialise in declaration order, so I need to confirm that `group` is declared before the new member. Then I'll build each line in one reserved string, with a small helper that appends two blanks and the text right-aligned in 9. The two kinds become a single sequence, using a `total` flag to pick the four differing values. Any other `kind` still writes nothing. One thing needs a look: the helper pads only when the text is shorter than the width. If `RightAlign` does anything different with over-long text, such as cutting it, the output would change, so I'll check that before relying on it. Once this is done, the `string_view` overload of `NumberField` has no users and can go. The `double` one probably still serves other lines.

The larger cost is in `CreateTempRptFile`. It calls `CountNumberOfPages` whenever the file was opened, and that rereads the whole report. A caller that appends group after group therefore rereads a growing file each time. I could make counting incremental, but tracking display lines across appends and failures is fragile. I prefer a parameter that says who recounts: the run itself by default, or the caller, which counts once after its last group. The count of a half-built file is never looked at anyway. The default keeps every current caller's behaviour. The header comment for `CreateTempRptFile` promises a recount, so it has to say that the caller may take that over. The multi-group callers then need to pass the new value and count once at the end, including when a run stops with an error, so the count still describes what is on disk.

Alongside this, I'm speeding up the formatting and counting helpers. Values that sit exactly on whole hundredths or thousandths get a direct picture in `FormatArea` and `FormatStation`. Display lines are counted over the raw bytes instead of split strings. These must match the old results exactly. Blank lines between `\r` and `\r` count as lines, `\r\n` counts once, a last line without an end still counts, and each line holding a `#` is subtracted.

Tests should pin down several things. Both report kinds should produce the same bytes as before. A multi-group report should end with the page count it had when every run recounted. Random whole-hundredth and whole-thousandth values should format as their exact digits, along with cases like `0.1 + 0.2`, `-0.0` and `2.0 / 3`. Line counting should hold for mixed line ends, `#` lines and empty input.